The summary dialog test and the summary graph test each check that printing lands on the user's paper size under the "Report Status" window. Each one carries its own copy of the same loop. That loop walks the paper cases, switches the default locale, names an output PDF, records the status caption, prints, checks the caption and page size, and then restores the locale. The copies can drift apart, and any new print path would need a third. I want that per-locale checking written once, with each test supplying only how it prints.

Today `SummaryDialogTest.PrintsOnTheUsersPaperUnderReportStatus` and `SummaryGraphTest.PrintsOnTheUsersPaperUnderReportStatus` each repeat the same frame. They save the current default `QLocale`, loop over `kPaperCases`, add a `SCOPED_TRACE` with the locale name, set that locale as default, and point `pdfAnswer` at a file in `folder` named after the locale. Then they call `noteStatusCaption(caption)`, press their print button, and expect the caption to be "Report Status" and `test::pdfPageSize(pdfAnswer)` to equal the case's page size. After the loop they restore the saved locale. The only real differences are the file suffix (".pdf" against "-chart.pdf"), how printing is triggered, and the dialog test's extra check for "Summary By Description" in the PDF text.

I'll pull the frame into a free helper in the anonymous namespace. It takes the `TempFolder`, a reference to the fixture's `pdfAnswer`, the suffix, and a `std::function<void()>` that does the printing. That means including `<functional>`. Each test's lambda captures by reference and builds its dialog or graph, presses the button, and in the dialog's case checks the PDF text. The text check reads `pdfAnswer` after printing, and the helper has already set `pdfAnswer` for the current locale before it calls the lambda, so that still works. The caption and page-size checks run after the lambda returns, which keeps the order the same: note the caption, print, then check.

I considered a fixture base class or a value-parameterised test over `kPaperCases`. Those would mean touching both fixtures and splitting each test into one per locale, which changes the test names and costs more setup. A plain function with a callback fits the existing structure best. I'm passing `folder` and `pdfAnswer` in rather than making the helper a member, because the two fixtures are separate types. `pdfAnswer` has to be a non-const reference, since the helper assigns it before each print.

The poppler skip stays in each test so the skip message stays with the test. Setting up the `whenShown<ReportSetupDialog>` hook in the dialog test now happens inside the lambda, after `noteStatusCaption` is set up in the helper, rather than before it. Both are only observers that fire during printing, so the order in which they are registered probably doesn't matter, but I should confirm that `noteStatusCaption` doesn't rely on being installed second. Locale restoration still only happens if the loop finishes. `EXPECT_*` failures don't abort, so that's no worse than before. The graph lambda creates `dlg` through `graph(...)` exactly as before, so ownership is unchanged.

Nothing new needs a test here. The point is that both tests still check caption and page size for every locale in `kPaperCases`, with the same file names as before, and the dialog test still checks its title text. I'll run both tests with poppler installed to confirm they pass and the per-locale traces still appear on failure.